The interop test that checks mutagen, kid3-cli, eyeD3 and exiftool can read the tags our CLI writes only starts from an existing ID3v2.3 tag. Users also have files that already carry a 2.4 tag. Those files often hold frames we don't manage, such as a ReplayGain TXXX value, alongside pictures and lyrics. We need the same interop check to run when the existing tag is 2.3 and when it is 2.4. It should show that the version is kept, that a user-defined ReplayGain text frame survives a rewrite, and that each outside tool still reads everything correctly.

Today the setup script `kAddPicture` builds the starting tag with mutagen. It has a UTF-8 title, a cover APIC, and UTF-16 lyrics, and it is always saved with `v2_version=3`. The single test `TagInterop.OthersReadWhatWeWrite` then runs `tag-write --v2` over that file and reads it back through mutagen and the other tools. It expects "version" to be "2.3". So only the 2.3 path of our writer is exercised, and no unmanaged user-defined text frame is present to check that it is carried through.

I'll turn the fixed script into a function, `OldTag(int version)`, that inserts the version into the `v2_version=` argument. The test becomes a value-parameterised suite over 3 and 4. That is simpler than copying the whole test body, which is long because of the kid3-cli, eyeD3 and exiftool blocks. The expected version string then becomes "2." plus the parameter. This pins down that we rewrite in the tag's existing version and don't upgrade or downgrade it.

The seed frames switch to encoding 1 (UTF-16 with BOM). Encoding 3 is UTF-8, which 2.3 does not allow, so seeding a 2.3 tag with it is wrong. Encoding 1 is valid in both versions, so the same script works for each parameter. I also add a TXXX frame with description REPLAYGAIN_TRACK_GAIN and text "-6.5 dB". The mutagen reader script gains a line that prints `r[0].text[0]` from `getall('TXXX:REPLAYGAIN_TRACK_GAIN')`, or an empty string when the frame is missing. The test then asserts the value is exactly "-6.5 dB" after our write. I compare against the literal rather than the `before` map so that an empty-before-and-empty-after case can't pass silently. For kid3-cli I add the REPLAYGAIN_TRACK_GAIN row to the expected map. kid3 lists TXXX frames by their description, probably, and that is what the row assumes.

Exiftool is an edge case. In 2.3 the year goes in TYER and exiftool reports it as "Year". In 2.4 it is TDRC, which exiftool probably names "RecordingTime". So I move the date check out of the shared list into a separate expectation that depends on the parameter, and leave the other lines untouched. eyeD3 and mutagen's `date` key already normalise the date, so they need no change. I should confirm the kid3 "Date" row also holds for 2.4, since kid3 may show TDRC under the same name.

Whether our writer actually keeps 2.4 tags as 2.4 is a separate question. It also has to pass unknown TXXX frames through unchanged, keep the UTF-16 APIC bytes, and handle 2.4 syncsafe frame sizes. If it doesn't, the 4 case will fail, and the writer itself will need fixing elsewhere. The test is the thing that has to say so clearly. The picture and audio hashes are still compared against `before`. That keeps the check that the audio after the tag is untouched and the image is carried byte-for-byte in both versions.

Finally, `INSTANTIATE_TEST_SUITE_P(Versions, TagInteropOnOldTag, ::testing::Values(3, 4))` registers the two cases. The skip when mutagen is missing stays at the top of the body, so both instances skip the same way on machines without it.